Two gaps in the window tests need closing. First, the Thai message boxes are checked for title, buttons and default answer, but not for their icon. We also need a separate "done" box, such as the one shown after a file is saved, that reads as plain information rather than a warning. Second, when a cash-up is printed and the user picks "print to file", Qt's dialog should propose a clean, readable PDF name in the home folder, and printing to it must succeed with no error. Today nothing guarantees that name.

The boxesSpeakThai table drives each kind of box through the real window system. A timer grabs the active modal widget, then reads its server title and button texts, and answers with Enter or by typing into the input field. The icon is never read, so a box could show the wrong symbol and still pass. I am adding an int icon column and reading QMessageBox::icon() when the shown widget is a message box. The expected icons are Critical for errors, Warning for the existing info box, Question for both question rows, and -1 for the input box, since that is not a QMessageBox and shownIcon keeps its starting value.

The new row "done, as a file saved" calls showDone. It expects the same Thai title and single OK button as the info box, but with the Information icon. I keep showInfo at Warning because existing callers probably rely on it as a caution. A confirmation after saving needs a calmer box, and the test fixes that split so the two cannot merge again.

For printing, Qt's print dialog builds its "print to file" proposal from the document name, and it does so only on X. The test already runs on a private X server, so it can be checked here. Qt drops what it takes to be the last extension: the text after the final dot, if that text holds no space. Then it appends ".pdf" and puts the result in the home folder. A cash-up name like "ปิดยอด-21-09-2548-22.00" would lose its ".00" to that rule. So the document name probably has to carry ".pdf" itself for the time part to survive. It also has to use dashes in place of slashes, which a file name cannot hold. The expected file is therefore "ปิดยอด-21-09-2548-22.00.pdf" under HOME, for a CashUp whose time is 21 September 2005 at 22:00, written in the Buddhist-era year.

To keep the file out of the real home, I point HOME at a QTemporaryDir before calling CashUpOutput::print. I restore the old value right after the call, before any QCOMPARE can return early. Inside the timer I select the last entry in the "printers" combo, which is print to file, and read the "filename" line edit. I click OK only when the proposal matches. Any other name might land on Qt's own warning box, which nothing would dismiss, and the test would hang. Cancel makes a wrong name fail cleanly at the QCOMPARE.

After printing, the test checks four things. The proposed name equals the expected one. ScriptedMessages recorded no errors. Print returned true. The file exists on disk. Together these show that the name both looks right and can actually be written.

Beyond this file, the owner-window tests gain a cash-up printed to a file, and formatting tests cover the name cleaning. That cleaning turns runs of forbidden or control characters into one dash, trims leading dots and spaces, and keeps Thai marks. The printing code needs to set the document name through that cleaning. The messages layer needs the new done box in both its real and scripted forms.